Reading a secret file sizes its first buffer from the size the system reports. That size can be wrong: files grow or shrink mid-read, and pipes and devices report none. Reading should return whatever the file actually holds, without relying on a reported size.

Today read_to_end asks secret::os::file_size_hint for a size. On POSIX that comes from fstat, and only for regular files; on Windows it comes from GetFileSizeEx, and only for disk files. Anything else gives 0. The first Scratch is then reserved at min(hint + 1, most), where most is max_size + 1 unless max_size is UINT64_MAX. So the first reservation rests on a number that can already be stale when the read starts. A file that claims to be large, up to the limit, gets that much reserved up front even if it has since shrunk. Keeping the hint only as a guess still means platform calls in each backend, each with its own file-type rules, and it buys little.

I'll reserve 1 and let the growth path do the work. Per the new comment, the scratch starts at one page and doubles; I still need to confirm that reserve rounds up to a page. file_size_hint then has no callers, so I'll remove it from both backends and the header, drop the now-unused sys/stat.h include, and reword the read_to_end doc comment. Tests should cover several cases. They should check that a pipe reads fully and that a file larger than one page comes back intact. A file at exactly max_size should pass, while one byte more should fail. A file that grows or shrinks during the read should return what is actually read.